Record 6 of the input data file accepts any value for the enhanced end section's inside diameter. A negative value, or one equal to or larger than the pile's outside diameter, is taken as given. That leaves the tip with a wall area of zero or less, and the analysis goes ahead on values that make no physical sense. Such inputs should be refused when the file is read, with a clear message naming the record and the bad value, as is already done for other impossible record 5 and 6 values.

In the reader, the record 6 handling fills in defaults when no enhanced end section is given: the enhanced inside diameter becomes the pile's own insideDiameter, and enhancedLength becomes just under totalLength. When a section is given, enhancedInsideDiameter is kept as read with no check. Record 5 already refuses a negative insideDiameter because the ring area and axial stiffness would turn negative. The enhanced wall has the same problem, and also fails when its bore reaches the outside diameter.

I'll add two refusals in the branch where a section is present. A negative enhancedInsideDiameter gets "is below 0". A value at or above outsideDiameter gets "is not below outsideDiameter", because the tip wall area would be zero or negative. The comparison uses >=, since an equal diameter gives zero area. Both messages go through Refuse and ValueText, which keeps them consistent with the existing ones. The no-section default needs no check, because it copies an insideDiameter that record 5 has already validated.

The existing SectionAndEnhancedEndAdjustments test uses an enhanced inside diameter of 11 with an outside diameter of about 4. That now fails the new rule, so I'll change it to 3, which keeps the test about the diameter being kept as given. In the refusal table I'll add one case with value 24, equal to outsideDiameter 24 from the minimal file's record 5, to pin the boundary. I'll add another case with -2, which checks the negative message.